ADIF import currently drops every field that the QSO record cannot hold. That covers seconds, exact hertz, MY_* station data, SOTA/POTA references, LoTW states and long or mixed-case names. Re-exporting a log brought in from another program therefore loses information. The import should keep those fields so that the export writes the QSO back as it came in. It should also report kept QSOs that lost something, such as an unreadable power, and tell the user if the extra fields could not be stored.

The import header currently offers services that map a DXCC number to an entity and resolve a call. Its result counts imported, uncertain, rejected, duplicate and contest QSOs. Whatever a file record holds beyond the QSO record is simply lost. I want to keep those fields in the log's companion. The extras logic compares the file's fields with the fields the record gives, so it needs the DXCC number as the export writes it. I am adding a dxccOfPrefix service that returns 0 when a prefix has none. Making it a service, like entityOfDxcc, keeps the import independent of the country data and easy to stub in tests.

Two outcomes need to reach the user. The first is a count of notes: lines about QSOs that were kept but lost a field, such as an unreadable power. I am adding it to AdifImportResult next to rejected, because these QSOs are imported, not refused. The second is an error box, ExtraFieldsFailed(logName), for when the companion cannot take the extras. Tests should pin down the notes count, the message text naming the log, and that a file with extras imports and then exports those fields again.